On the birth-details form, pressing Return or Enter does nothing useful unless the "Get My Torvi Lagna" button itself has focus. Users expect Enter to run the chart from the name field, the year combo, the DST check box, a latitude option and similar controls. A focused place look-up button should still press itself on Enter, and the coordinate fields should keep rejecting Enter as a non-digit with their usual message. Any fault found when Enter runs the chart should be reported exactly as it is for a click.

Today Enter only acts when a button has focus: the chart button runs on it, and the look-up button opens its page. Everywhere else the key falls through and nothing happens, so someone who fills the form by keyboard has to tab to the button. I want Enter, from a control that has no use for it, to do exactly what clicking "Get My Torvi Lagna" does. That includes its validation, so an empty name should raise "Stop: Please Enter Name" through the same dialog path and draw no chart.

One option is making the chart button the dialog's default button. I would rather route Enter explicitly, probably with a key handler or event filter on the form, and check the focus widget first. Focused push buttons such as cmdRashi or cmdBrowser then keep pressing themselves. The coordinate line edits already handle every key themselves and refuse non-digits with a message, so they must keep getting Enter before the form does. Line edits and combos eat Return differently, and Key_Enter from the keypad needs the same treatment as Key_Return.

The test should fill valid entries plus a city, state and country, then press Return or Enter from txtName, cmdRashi, cboYear, chkDST and optLat_0. The chart count should rise once each time, and cmdBrowser should open exactly one link and add no chart, with no dialogs shown. A final Enter from txtMCountry with the name cleared should log only the name-missing stop message and leave the chart count unchanged.